The stream runner between the command-line programs and the library keeps its own list of outcomes that repeats the library's statuses under other names. Every new library status, or a change in how stops are reported, has to be mirrored there. Unknown statuses silently become "damaged". Progress output also keeps its "is a line open" state in one global shared by every run, so two runs in one process can disturb each other's lines. I want a run's result to carry the library's own status and stop code, with the programs' own read and write failures kept apart. Each run should keep its own progress state.

Today `pump` returns a `streamresult` built by `failed`, with a `streamstatus` from the programs' own enum. When a library call fails, `libraryfailure` looks at the stop code first. A non-zero code becomes `stream_stopped`. Otherwise the status is mapped: `VORN_E_EMPTY`, `VORN_E_TRUNCATED`, `VORN_E_TRAILING` and `VORN_E_NOMEMORY` get named entries, and anything else falls into `stream_damaged`. Read and write errors of the programs use the same enum, with the errno alongside. Progress is a bare `std::FILE*` handed through `track` to `sayprogress`. `say` and `endline` decide whether a newline is owed from a file-scope `lineopen` flag.

There are two problems. First, the enum is a second copy of the library's status set. The mapping has to stay in step with the library, and its default case hides any status it doesn't know. Second, `lineopen` belongs to no run. Anything that drives two streams in one process, tests in particular, shares one flag. A run that ends mid-line can make the next run's `progress_nextstream` print a stray newline, or drop one it needs.

I'll make `streamresult` carry the library's `status` as an int and the `stopcode` as the library reports it. The programs' own failures move to a separate `iofailure` (none, reading, writing) plus `err`, built by a small `iofailed` helper. On a library failure `pump` just records the status and `stopcode(s)`. The other route is to keep the enum and add entries as the library grows, but that keeps the duplication I want gone. The library side now decides what counts as a reportable code: `reportedcode` drops `err_nomemory` to 0, so a lack of model or buffer storage comes back as `VORN_E_NOMEMORY` with no code. The programs can word that themselves. For progress, a `progress` object holds both `to` and `lineopen`. `sayprogress` gets it as its void argument, and `say` and `endline` take it instead of a file.

There are some edge cases. If a buffer or the stream can't be created in `pump`, the result needs `VORN_E_NOMEMORY` with stop code 0 and no I/O failure, the same as a storage failure inside the library. On a write error after partial output, the I/O failure should win and the library status stays at its default of 0. `pump` now reads `p->to`, so callers must always pass a progress object. A silent run is one whose `to` is null, not a null pointer. Tracking is only installed when `to` is set.

Elsewhere, the header for this file drops the old enum. It documents the new fields and says trailing bytes end a run with `VORN_E_TRAILING`. The progress header needs the struct. The callers in the programs that turn a `streamresult` into an exit message still need a look: they have to switch on library statuses, report "Error #%x" when the stop code is non-zero, and handle `io` and `err` for their own failures. Anything else that calls `say` or `endline` with a `FILE*` has to move to the progress object too.

Tests should pin down a few things. A truncated or trailing input should come back with the matching `VORN_E_*` status and a zero stop code. A damaged stream should carry the non-zero code. A failed read should give `iofailure::reading` with the errno. Two runs in a row, each with its own progress object, should print exactly the expected lines, with no newline leaking from one into the other.